The busy-scene frame benchmark's "full tables" case is meant to show the worst frame, but it fills only the bullet, missile and shot slots. The enemy and part slots stay at whatever the scene holds. The worst case should also have every enemy and part slot in use, so its timings reflect a frame where all tables are full.

Right now gameFrameOnBusyScene advances the scene frame and calls keepEffectsBusy every iteration. When state.range(1) is set, it also calls keepBulletsBusy, keepMissilesBusy and keepShotsBusy. Enemies are the costliest per-slot work, and they never get pushed to capacity, so the "worst frame" label is wrong.

I'll add a keepEnemiesBusy helper next to the bullet helpers, in a busy_enemies header that the benchmark includes. I'll call it first inside the fullTables branch, so the enemies are in place before the bullet, missile and shot helpers run. It should take slots through the spawn API (spawnEnemy / spawnEnemyAt), probably layer by layer until each layer has no free slot left. Poking the table directly would leave slots that aren't properly initialised. It needs to be idempotent across iterations: enemies that die or despawn during a frame should be refilled, not stacked up. It also needs to keep parent and child links consistent, so that updateEnemyLinks doesn't drop their links on the next frame. resetEnemyLayerCounts probably needs calling when the scene starts. I'll update the header comment and the fullTables comment to list enemies and parts.